Every event that is polled gets its own eventfd, and that descriptor is closed when the event is destroyed. Workers create many short-lived events, one per connection or per transfer, so each of them pays for an eventfd creation and a close. I want descriptors of destroyed events to be reused by events created later, so the steady churn stops costing system calls. A reused descriptor must show only the new event's state: readable exactly while that event is signalled, whether the old event was left set or reset. Events whose handle is never asked for should behave as they do now.

Today `TCore` creates its eventfd lazily, under its mutex, the first time the descriptor is needed. It passes `signalled_ ? 1 : 0` as the initial counter with `EFD_NONBLOCK | EFD_CLOEXEC`, and it publishes the result through `fd_`. The destructor removes the name from the registry and then simply closes `fd_` if one exists. The invariant in the header comment is that the counter is 1 exactly while the flag is set. So the cost is one `eventfd` and one `close` for every polled event, and with per-connection and per-transfer events those add up.

My plan is a small process-wide store of spare descriptors in an anonymous namespace. It is allocated once and never destroyed, for the same reason as the registry: events can die during static teardown. When an event dies with a descriptor, it empties the counter and hands the descriptor to the store. The store keeps at most `kKept` (64) and closes the rest. When an event first needs a descriptor, it takes one from the store, and if the event is already signalled it writes 1 into it. Only when the store is empty does it fall back to `eventfd`. Reuse carries nothing over, because once the event is gone nobody can still hold or poll its descriptor. Recycled descriptors were all made by the same `eventfd` call, so they keep the nonblocking and close-on-exec flags.

Because of the invariant, emptying the counter is a single read, and only when `signalled_` is true. The read never blocks, since the fd is nonblocking, and I retry it on `EINTR`, as I do the write of 1 when taking a descriptor. `Take` runs while the core's own mutex is held. That is fine, because the store's mutex is the innermost lock and the store never calls back into an event. The destructor owns the core alone, so reading `signalled_` there needs no lock. I keep the bound small. A per-thread cache would save the store's mutex, but it would strand descriptors on threads that exit, and a plain bounded vector already removes the system calls.

The test should destroy a mix of events: manual and auto-reset, initially set or not, some set afterwards, all with their handles taken. Then it should create new manual events with varied initial states. Each new handle must be readable exactly when that event's state says so, both initially and after `SetEvent` and `ResetEvent`. The new handles should also be a subset of the old ones, though `eventfd` hands out the lowest free descriptor number, so closed descriptors would come back as well and this alone does not prove that reuse happens.